Two faults in the command-line modes of the pad executable. First, when stdout cannot be written (for example when it points at a full device), `--version`, `--list` and `--search` still seem to succeed. They should exit with status 1 and say on stderr that "the output could not be written", so scripts do not treat missing output as a result. Second, a sheet's file name that another program created may contain escape sequences or C1 controls. Listing or searching sends those to the terminal unchanged. Each such byte should appear as a question mark.

Today these modes write their lines to stdout and return 0 as long as nothing else goes wrong. Nobody checks whether the bytes actually arrived. A write to a full device fails quietly, so the status the caller sees says nothing about the output. I want one check at the end of each terminal mode, probably a flush followed by a test of the stream's error state. On failure the mode prints a short message to stderr and exits with 1. Checking each individual write would scatter the handling, and buffered output can still fail at the final flush anyway. The test points standard output at /dev/full and runs version, list and search in turn. It checks the exit code and that the stderr text contains "the output could not be written".

The name problem is separate. Sheet names are printed as they are stored, followed by a tab and the date. A name containing ESC or U+0085 therefore reaches the terminal as a live control. I'll sanitise the name once, in the shared place where both list and search format a row, and not in each mode. Each C0 control, DEL and C1 code point becomes "?". Matching on code points rather than bytes matters, because U+0085 is two bytes in UTF-8 and should still give a single "?".

The test names a sheet "2024-03-05 09.07.03 \x1b[2J\u0085.txt". It expects the output to begin with "2024-03-05 09.07.03 ?[2J?.txt" and a tab, to contain no ESC at all, and the run to exit with 0, for both `--list` and `--search words`.